Reading plain decimal fields with the real-number scanner is slower than it needs to be on typical input. Most fields are simple: optional leading blanks, an optional sign, digits with at most one decimal point, then blanks or the end of the record. Each one still goes through the general byte-by-byte reader. Reading large numeric files should be faster for these common fields. For every input, including unusual shapes, the blank-as-zero mode, and the scale factor and implied decimal places, the results must stay exactly the same: sign, digits, decimal exponent, and the count of bytes consumed.

Today `scanPlainReal` walks the field one byte at a time and carries state flags such as `begun`, `point` and `negative`. That is general, because it has to handle exponent letters, blanks treated as zeros and other odd layouts. But it pays for that generality even on the overwhelmingly common case. I want a fast path for that common case, tried first, that returns false whenever the input is anything unusual. The existing loop then stays as the only authority on odd shapes. I skip the fast path entirely when `blanksAreZeros` is set, since embedded blanks then carry meaning and the simple "blanks only at the ends" reading would be wrong.

The fast path skips spaces and tabs, reads a sign, and drops leading zeros. It gathers integer digits and, after a point, fraction digits. Fraction zeros directly after the point are dropped only while no significant digit has appeared, but they still count toward `afterPoint`. If more than `kMaxDigits` significant digits appear, it gives up. The accumulator may wrap in that case, but the value is thrown away. After the digits it allows only blanks, then the field's end or a `'\n'`/`'\r'`. Anything else, such as an exponent letter or a second point, sends the field to the slow path. Trailing zeros are stripped from the digit value. The exponent is the trailing-zero count minus `afterPoint` minus `k`, minus `d` when there is no explicit point. If that exponent falls outside ±`kLargestDecimalExponent`, I fall back rather than decide overflow here. A zero value gets exponent 0. `taken` stops before the line terminator.

The edge cases I am least sure of are the degenerate shapes the fast path accepts. These are an empty or all-blank field, a lone sign, a lone point, and "-0". Each comes out as zero digits with exponent 0, and a lone "-" keeps `negative` set. I still need to check that the slow path gives the same `out` and `taken` for these, including the sign on zero. If it rejects or treats them differently, the fast path must return false for them.

Tests should compare both paths on the same inputs. The inputs should cover blanks and tabs on either side and signed and unsigned forms. They should cover values with and without a point under nonzero `k` and `d`, leading and trailing zeros in both parts, and exactly `kMaxDigits` versus one more significant digit. They should also cover fields ending at a newline or carriage return versus running to the field end, plus the degenerate shapes above. Fields with exponent letters or embedded blanks should confirm they still reach the byte-by-byte reader.